When a commit is refused, for example by a check constraint, the transaction is rolled back. Rows that another recordset held back for that transaction can still reach the table later, such as when the recordset closes. Those rows must be discarded like any other rolled-back work.

Today `ForgetHeldRows` runs only in `RollbackTrans` and in `Close` when a transaction is open, and each calls it just before `EndTransaction(false)`. A commit that the server refuses probably ends the transaction by rolling back through some path that skips both of those callers. I still need to check the failed-commit code in `CommitTrans`. If it does skip them, the held rows survive the rollback and get sent afterwards. Adding another `ForgetHeldRows` call on that one path would fix this case. Moving it into `EndTransaction` whenever `commit` is false is better, because it covers every way a transaction ends without committing. It also lets the two existing call sites drop their own call. The forgetting happens before `SQLEndTran`, as it does now, so an error from the rollback still leaves nothing held.

The test opens a transaction with two recordsets. One adds a row with `ServiceUniqueID` set to "BAD", and the other holds ten rows. The commit must fail with SQLSTATE 23514. Then closing the second recordset must leave the table count at 0.